The formatting of the C++ sources is inconsistent with the project's intended style. Long lines wrap too early, binary operators start continuation lines instead of ending the previous one, and switch cases sit on single lines. Reformat so the code reads uniformly, with no behaviour change.

Right now Font::DrawText has its signature split across two lines even though it fits within the wider column limit. Its guard condition breaks before the trailing "&& lineHeight > 0", so the operator opens the continuation line. The same pattern shows up elsewhere: the "+" joining two RecreateProgram calls, a ternary in KyDurableFile_FollowLinks wrapped at the colon, a LogError call in LoadBMP split early, and one-line "case N: return ..." labels in TgaFormatOfDepth. These all look like the output of a narrower limit with break-before-binary-operators. The fix is to change the formatter configuration to allow longer lines, break after operators, and keep short case labels off one line, then reformat every file in one pass rather than tidying a few places by hand.

This is whitespace only. The conditions, operator order and returned values must stay exactly the same. A normal build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.